In write-through mode (0x40), a process killed during a rewrite that grows the last variable-length record in place can lose that record. This happens when the record grows by less than the growth step, so its area ends past the record's bytes. After the kill, the repair may see an area whose end lies past the end of the file, take it for a partial record, and drop it. A kill at any write of such a rewrite, or of the calls after it, should leave a file the repair can bring back whole. Record 3 must then hold the version the process was told of, or the old version if the rewrite had not yet answered.

Today, when a variable-length record is written in place, `WRTVREC` writes the area header through `putvhdr81` first and then the record's bytes through `izvio81x`. In write-through mode each of those writes reaches the file at once. If the process ends between them, the header stands on disk alone. For a record growing at the end of the file, that header describes an area longer than the file holds. For an area reused after a delete, it marks as live the bytes that were there before. The repair judges areas by their headers. It drops the first case as a partial record and would take the second back as a record that was deleted.

I am making the record's bytes go before the header that makes them a record. The other order the code suggests, header first with some later fix-up, cannot work: nothing runs after a kill to undo a header that already landed. Whether the file is also extended to cover the whole grown area before its header claims it probably depends on the growth path and the header writes elsewhere. I still need to look at that.

A kill can land in the middle of the repair itself. It can also land between a header write at a growth and the record that takes the new space. In both cases a header may carry a last byte used that runs ahead of the file. Such a file must open with 14 (changed, repair needed), not 13. So the open path has to tell "damaged" from "not closed cleanly" when the last byte used is out of range. That belongs with the open and repair tests rather than here.

This test pins the case down end to end. A set in mode 0x40 gets three records of the same size. A child process reads record 3 by key, rewrites it larger with `RWTVREC`, then reads and deletes record 1 so that writes after the rewrite are covered too. The first run has no kill and counts the engine's writes through `zv::io_calls`. The test then runs once per write, killing the child at write n with `zv::fault_exit` and rebuilding the set from scratch each time. To know whether the rewrite answered 0, the child appends a byte to a side file named `acks` with plain `open`/`write`, outside the engine, so it does not move the fault counter. This is why the file needs `fcntl.h` and `unistd.h`, the platform header for the fault hooks, and the child-process support header.

After each kill the test opens the set. On 14 it runs `RBLIFIL` and opens again, and any other answer than 0 fails. Record 3 must always be found by key. If the ack was written it must equal the new image; otherwise either image is accepted. Then `check` must report nothing wrong and the set must close cleanly.

On the edges: a kill at the very first write may leave the file as it was, so the open can return 0 with the old record in place, and the test allows for that. The growth must stay below the growth step, 100 to 130 bytes here, so the area really ends past the record. That is the case where an area extending past the end of the file would otherwise appear. The `fresh` helper closes the engine and removes the data file, both index files and the ack file before each run, so nothing carries over from a previous kill.